Loading a .wfv file collects every sample into in-memory records before the waveform database sees any of them, so memory grows with the number of samples and large captures become costly to open. I want a way to read the samples straight from the file instead. The records it builds, the errors it reports and the synthesised clock samples must match what the current loader produces exactly.

Today `getDataFromFile` does everything inline. It strips the prefix from the base name, reads the header (setting `hasTimeTags` and `useFullPathName`), reads each signal into a new `HDDspWaveData`, and calls `reader.prepareSamples`. It then copies back the final `sampleCount` and `timeScale`, and for clocks calls `getClkSample`, which works out the step and the half-steps on the spot. A streaming reader over a mapped file needs that same description phase and the same clock arithmetic. Copying it would let the two paths drift apart in names, timings or errors, so I split it out rather than duplicate it. `readDescriptions` takes a reader and the base name, appends the sample-less records, and returns the signals as read, because the stream still needs them after `prepareSamples`. The clock sample count and step become separate functions, so the stream can produce clock sample k at k times the step lazily instead of pushing every sample.

The count check runs inside `readDescriptions`, so a clock with more samples than an int can hold fails before any samples are read, on both paths. The header needs `<vector>` and forward declarations of the reader and signal types. Tests should pin down that `getDataFromFile` gives unchanged records and errors, that the stream's descriptions match them, and that the count and step agree with what `getClkSample` emits.